When the UI tests run under the offscreen platform, every raise() of a window logs "This plugin does not support raise()". That floods the test output and hides real warnings. The line should not appear, and every other Qt message should still reach Qt Test as before. The helpers on the shared test Session should also follow the project's capitalised method naming.

Today the shared Session struct in this test support header builds the AnalysisState, a RecordingSink and AppWindows, and it offers lowercase helpers: panel, waveform, spectrum, setEntry, setType and press. The offscreen platform has no window stacking, so each raise() prints its warning through Qt's message handler. Those lines end up in every test's output. I want to drop exactly that one text, compared as an exact string, and pass every other message to whatever handler was installed before. Qt Test's own handler keeps its effect on the output that way. I install the handler once, from a function-local static initialised from qInstallMessageHandler's return value, so the previous handler is captured a single time. The lambda uses no capture and reaches that static directly. The Session constructor calls the function, so any test that creates a Session gets the filter, however many Sessions it builds.

I am also renaming the helpers to Panel, Waveform, Spectrum, SetEntry, SetType and Press. Every caller in the test files has to change with them, for example the Grafici press and result-window tests. A check worth having is that a run which raises windows logs no raise() warning, while other warnings still show.